Cleaning duplicate items in a sheet currently treats two geometrically identical lines as duplicates even when they carry different names. The renamed copy gets dropped, and the nets of that name lose their connection. Lines with conflicting names should both be kept.

In CSheet::CleanDupItem, for each line list, FlagLaterDuplicates groups lines by LineKey and uses an equality predicate that is just CLine's operator==. It flags the later match, and takeName copies the later line's name onto the kept one when the kept one has none. Then EraseFlagged removes it. Judging by takeName, operator== probably ignores names. So a later line named "B" that is identical to a kept line named "A" is erased, and "B" vanishes. A line's name ties it into the nets of that name, so losing it disconnects those nets.

I prefer to tighten the predicate here rather than change operator==, because other callers may depend on its current meaning (that still needs a look). The stricter predicate treats two lines as duplicates only when they are equal and either name is empty or both names match. That keeps the unnamed-merge path, where takeName moves a name over. Tests should cover three cases: same geometry with different names keeps both, named plus unnamed collapses to one that keeps the name, and identical names collapse to one.